Making message-ID serials is slower than it needs to be. Each serial waits for the clock to move on, and the polling between readings adds avoidable delay to every serial. The wait should end close to the moment the clock changes, and a frozen test clock must still not hang the run.

MakeMsgIdSerial reads ReadClock in a loop and sleeps SleepMilliseconds(1) between readings. Once the reading has moved on, or after kMaxReadings (20) readings, it takes the next value not yet in issuedSerials. Going by the loop, the wait ends when the clock's hundredths change. A 1 ms poll overshoots that change by about half its period on average, so every serial pays that delay on top of the real wait. I want to poll every 100 microseconds. Since the shared sleep helper only takes milliseconds, I need a microsecond sleep beside it, declared in the header. SleepMilliseconds can then delegate to it, clamping to INT32_MAX so that ms * 1000 cannot overflow.

The cap on readings still has to bound a standing clock to about the same time as before. So kMaxReadings rises to 200, which gives 200 × 100 µs, about 20 ms. A test should fix a frozen clock through SetClockForTesting and check that serials still come back distinct and the loop ends after the cap. A direct check of SleepMicroseconds should confirm that values of a second or more split correctly into tv_sec and tv_nsec.